The register page's log view slows down as the log grows. Each time the log changes, the view copies the whole log text and compares it with what it already shows. The view should get only the new tail, and still redraw fully after the log is cleared.

Today RefreshLog skips work when LogRevision is unchanged. Otherwise it calls model_.LogText(), which takes a full copy of the log under the mutex. It then checks whether that copy starts with shownLog_ and inserts the remainder, or calls setPlainText with everything. It also keeps shownLog_, a second full copy of the log. So every append costs time proportional to the whole log, not to the new text. A prefix test also has a flaw: a log that is cleared and then refilled with text that happens to extend the old text would be taken for growth.

I would have the view keep only what it has seen: a clear count and a byte length. The model then returns the tail beyond that length, or the whole log with a `whole` flag when its clear count has moved or the stored size is larger than the log. OnClearLog bumps the count under logMutex_. In the view, `whole` or shownSize_ == 0 leads to setPlainText, and an empty tail inserts nothing.

A test should pin three cases: the first read from zero gives the full text without `whole`, a later read gives just the appended line, and a clear followed by a new line gives `whole` and a new clear count.